The integer-parsing rule for cells such as the deviation ("+01234", "-0042") and the "RD#" line number exists twice. The document code has its own copy, and the batch parser keeps a private one. The two can drift apart, so row colouring, the raw-line lookup and the parser's deviation could disagree. There should be one shared rule, applied identically everywhere.

Right now LogDocument has a file-local ParseInteger. It strips a leading '+', runs std::from_chars into an int64 initialised to 0, and returns that value. RowOfRawLine uses it to binary-search the column-2 line numbers, and Recolour uses it to read the column-3 deviation for DeviationColours. The batch parser has DeviationNumber in an anonymous namespace, which is the same body under another name. The rule works; the problem is only the duplication. If someone changes how signs or junk are handled in one copy, the colours in the grid would stop matching the deviation the parser stored.

I'll move the parser's version out of its anonymous namespace as CellInteger and declare it in the shared header with a comment on the contract: a whole number, or 0 when the text is not one. Then I'll delete the local copy here. Putting it in the header, and not keeping a second static helper in each file, is what makes the two sites agree by construction. The semantics stay exactly as they are. A leading '+' is accepted. Empty or non-numeric text gives 0. Parsing stops at the first non-digit, so trailing characters are ignored.

A test should pin down these cases: "+01234" gives 1234, "-0042" gives -42, "17" gives 17, an empty string gives 0, and a non-number gives 0. A single bare "+" should also give 0.